When a user types a nonzero number that is smaller in magnitude than the stored real format can hold, the entry is quietly stored as 0. A top coefficient can then vanish and the degree drops. Such entries should be rejected instead of being turned into zero.

Right now readReal6 clears the FP faults, parses the text with strToReal into a long double, and assigns it to a real6. Besides a failed parse, it rejects the entry only if faultFlags() is nonzero after that conversion. A value that long double holds fine but that lies below real6's smallest magnitude probably rounds to 0 without raising a fault the guard catches. The entry then succeeds with value 0. I add a direct check before the conversion: when v is nonzero and std::fabs(v) is below real6::minValue(), I return false. That needs cmath and the real6 header. Checking the range explicitly is clearer than relying on the flag behaviour of the narrowing. An exact zero still passes.

strToReal is changing alongside, so that values beyond the long double range on the small side fail too, where before they read as 0. The dialog's readReal gets the same minValue check with its own error text. A test should show that a value just below minValue is rejected, that minValue itself and 0 are accepted, and that negative tiny values behave the same way.